In the game list, a screen reader moving through a row says each cell's bare value: "1", "No", "Easy". Nothing tells the listener what those figures mean. Each figure should be read together with the name of its column, for example "Moves: 1". The game's own name should still be read plainly. A file that is damaged or not read yet should say nothing rather than a heading with no value.

GameListModel is a QStandardItemModel, and its cells carry display text but no accessible text of their own. Under QTreeView, the accessible cell name falls back to that text, so the Moves, Cards Home, Won, Difficulty and Date columns are heard as unlabelled values. I will override data() and answer Qt::AccessibleTextRole for every column except kName. The answer joins the horizontal header text to the display text through tr("%1: %2") so translators can reorder the parts. If the display text is empty, as on the row for a file that fails to read, I return the empty string. That avoids saying "Moves: " with no number. Computing this in data() beats storing a second string on each item, because it follows the headers and any re-fill automatically. Every other role passes straight through to the base class, so sorting and display do not change.

The test builds a QTreeView on the filled model and lays it out. It then gets the accessible table interface and reads the accessible name of each cell. Row 0 should give "played" followed by the labelled figures. The date cell only needs to start with "Date: ", since its text depends on locale and time. The Moves cell on the damaged row should be empty.